When a tab control holds more tabs than fit across its width, its scroll arrows are placed wrongly. They are measured against the whole control, display area included. On a control wider than it is high the arrows come out tall and spill below the row of tabs. On a control narrower than it is high, as the named lists pane is beside the records, they sit at the foot of the control, under the display area. Users then cannot scroll to the later tabs. The arrows should stand at the right end of the row of tabs, as high as that row, so that every tab can be reached.

Our tab control is a QTabBar whose proxy style also paints the display area under the row of tabs. So the style option the bar passes for its scroll buttons and tear indicators has a rect covering the whole control. The proxy style does not override subElementRect for those elements, so QProxyStyle lays the arrows out against that full rect. The result is tall arrows, or arrows at the bottom when the control is narrower than it is high. The cause is the option's rect, not where the buttons get drawn.

The narrowest fix is to override subElementRect for SE_TabBarScrollLeftButton, SE_TabBarScrollRightButton and the two tear indicators. For these I pass the base style a copy of the option with its height cut to the row height, which I take from tabRect(0). I could compute the arrow rects myself, but that would throw away the base style's sizing and padding. Shrinking only the height keeps its layout and puts it in the right place. The copy has to keep its dynamic type, because the base may qstyleoption_cast the option to QStyleOptionTab. So I copy a tab option as a tab option and anything else as a plain QStyleOption. I fall back to the base unchanged when there is no QTabBar, no option, no tabs, a non-positive row height, or a row already as tall as the option.

Tests should check both shapes. One is a 260×120 control and the other 180×240, each with eight tabs. Dark pixels must appear in the row near the right end, within two row-heights of the right edge. The display area below that strip must be its plain face colour. After selecting the last tab, its rect must lie within the control and clear of the arrows. The same should hold for tabs in the narrow named lists pane.